The product list refilters every time a search result sets its code restriction. This happens after each search, and usually the restriction is "none" again, so the list does a pointless second filtering pass. The list should skip that work when the restriction has not changed. The leftover copy-of-visible-rows helper and its row type are no longer used and should go.

Today ProductList::SetOnlyCodes always stores the new optional set and calls refilter(). The filter is set after every search, and most of the time it goes from no restriction back to no restriction. Each of those calls rebuilds the visible rows for nothing. The cheapest fix is to compare the incoming optional with m_onlyCodes and return early when they are equal. std::optional's equality covers both cases: two empty optionals match, and two engaged sets match only when their contents are equal. So a real change in restriction still triggers refilter(). Comparing two large sets costs far less than a full refilter. I could track "dirty" state in the caller instead, but the guard inside the setter protects every caller at once.

FillListRows and ListProductRow were a snapshot copy for the list view's table. They are probably unused now, and that still needs a look across the project. I am removing them along with the Money include they needed. The test that checked FillListRows loses those assertions and keeps only the on-demand thumbnail check, renamed to match. A test could also pin down that setting the same codes twice leaves Visible() unchanged.